Browsing a controller with structure tags is slow on connected sessions. Each template a browse needs is fetched on its own, with an attribute request and then the template data, so a browse that touches many structure types makes many round trips, level by level. In the connected modes, the templates a browse needs should be fetched together, several per packet. The browse results must stay exactly as they are now, including when the controller refuses a bundled request or sends a partial reply. Unconnected sessions should put nothing new on the wire.

Today `cached_template` does everything in one place. It creates the client's type table on first use and allocates a zeroed entry. Then it calls `zoltc_logix_template_read` (Get Attribute List, then Read Template in chunks) and parses the bytes with `zoltc_logix_template_parse`. It rejects the entry with ZOLTC_LOGIX_ERR_TOO_LARGE when its member count exceeds `ZOLTC_LOGIX_MAX_RECORDS - cache->members`. On any failure it frees the entry; otherwise it adds to the member total and stores the entry in `slots[template_id]`. `zoltc_logix_template_expand_list` ends up reaching this one id at a time, so every template costs its own exchanges.

I want to add a prefetch step that bundles those reads in Multiple Service Packets when the session is connected. Once the prefetch has template bytes from a bundled reply, it has to put them into the same cache, under the same member bound, as the one-by-one path does. The parse, bound and store steps are tied to the read right now. So I will pull them out into `zoltc_logix_template_cache_add`, which takes raw data, a length and a member count. `cached_template` then becomes: if the slot is empty, read the template, hand the bytes to `cache_add`, and free the buffer. I could give the prefetch its own copy of the parse and bound logic, but then the ZOLTC_LOGIX_MAX_RECORDS accounting could drift between the two paths. With one function, a prefetched template and a lazily read one are bounded the same way.

Moving the logic changes the order of a few things. The type table and the entry are now created inside `cache_add`, after the read succeeds, so a failed read allocates nothing. Because of that, `cached_template` has to check for `client->templates == NULL` itself before looking at a slot. It also has to take `*out` from `client->templates` after the add, not from a local pointer captured earlier. `cache_add` assumes the id is not cached yet, since it overwrites the slot, so its callers, the prefetch among them, must check the slot first.

In `expand_list`, the prefetch runs after the early return for lists with no structure records and before `list->types` is created. The one-by-one expansion then still runs as before. Whatever the prefetch did not bring in (a refusal, a partial reply, a packet that would be too large) is read individually through `cached_template`, so the records come out the same. Only failures of the exchange itself come back from the prefetch and end the expansion. I still need to check how the prefetch treats a template that fails to parse or hits the bound inside a bundle. Probably it should leave that template to the single read, so the same error surfaces from the same place.

Beyond this file, the header needs to declare `cache_add` and the prefetch along with the attribute request bytes. The prefetch itself needs to know the negotiated messaging mode and packet size. It should send nothing in unconnected mode.

Tests against the simulator should check that a connected browse of nested structure tags returns the same records as an unconnected one, and that the wire shows fewer, bundled exchanges. They should check that unconnected mode puts no extra requests on the wire. They should also check that a refused or partial bundle still yields the full result through individual reads, and that the member bound still gives ZOLTC_LOGIX_ERR_TOO_LARGE whichever path filled the cache.